A console command exchange keeps collecting reply bytes for the whole one-second window while no LF arrives. A device that streams without end makes memory grow with it and holds the caller up. Replies should have a sensible length limit, with anything longer failing as "No".

Today replyLine reads in chunks of up to 64 bytes until it sees the terminator or the deadline passes. It rejects any byte of 0x80 or above. Nothing caps how much it gathers, so a peer sending plain ASCII with no LF fills the buffer for a full second. When the deadline passes, the whole blob comes back as the reply. I will bound the line at 512 bytes, LF not counted. The longest reply a hub sends, the extended identify with a 100-byte description, is well below that. I will also cap each read at the remaining room, 512 + 1 minus what is already held. That way the buffer never goes beyond the bound plus a terminator, and once it passes 512 without an LF the exchange fails right away instead of waiting out the second.

The edge cases need care. Exactly 512 bytes followed by LF must still succeed. 513 bytes before the LF must fail. The next read then fetches one byte, which is a 'G', and the over-bound check trips. The header comment on sendCommand should mention the limit. Tests should pin the 512 success, the 513 failure, and a 2000-byte stream with no LF that returns "No" without collecting the rest.